Whether the File Writer syncs its data to disk at barriers and on close is set process-wide: one call turns it off for every writer in the process. A benchmark that wants one unsynced writer changes every other writer too, and any thread can flip it at any time. The setting should belong to each writer instance. It should be on by default and changed only by whoever set up that writer.

Today the header declares SetFileWriterBarrierSync, which stores into a file-scope g_barrier_sync atomic. WriteBlock reads that atomic when it handles a barrier block. Closing reads it too, in the final close and in NextFile's rollover to a new file. So one benchmark's choice leaks into every File Writer in the process. This matches a wider move in this work toward per-instance settings: the tone generator is dropping its global fault and CPU-count state in favour of a VirtualDeviceHooks copy taken at construction.

I'm adding a small extension interface, IFileWriterSync, with a setter and a getter. It follows the pattern of IFileWriterQueue and IFileWriterChain and is reached through QueryInterfaceExtra. Each FileWriter holds its own std::atomic<bool> m_barrier_sync, initialised to true. The setter is meant for the control thread while the graph is stopped, and the write-behind thread reads the value. The atomic keeps those reads well defined, so relaxed loads are enough at the existing read sites. The getter rejects a null pointer with E_POINTER.

The free function goes away. Its callers, probably benchmarks, need a look so they query the interface on their own writer instead. A test should check that a new writer reports sync on, that turning it off on one writer leaves another writer on, and that the getter rejects null.